Saving a picture to a path, as a screenshot does, opens the path directly for writing. If a link sits at that name, for example in /tmp, the file it points to is overwritten, or a new file is made where the link points. If a pipe sits there, the save waits for a reader forever. If a folder sits there, the save just fails with no reason. A picture should be written the way the program's other files are: the name ends up as a fresh regular file, nothing elsewhere is touched, and a refusal comes with a one-line reason the caller can report.

Today `Image::savePNG` calls `SDL_RWFromFile(path, "wb")` and hands the stream to `writePNG`. That open follows whatever is at the name. A link planted there leads the write to its target, and a dangling link makes a file wherever it points. A FIFO makes the open block until someone reads from it. A directory makes the open fail, and all the caller gets back is `false`, so it cannot tell the user why. The picture is also written in place, so a save that stops partway leaves a truncated file at the name.

The folder code already has `writeNewFile`, which creates a name that must not exist yet. I want to build on it rather than patch the open with `O_NOFOLLOW` or `O_NONBLOCK`. Those flags would refuse a link instead of replacing it, and they would still truncate in place. Instead I write the bytes to a fresh name beside the target, tagged with the pid and a counter and retried on `EEXIST`, then `renameat` it over the name and fsync the folder. The rename replaces a link itself rather than its target, and nothing is ever opened through the name. For that to work the picture has to exist as bytes first, so `savePNG` calls `encodePNG` and passes the buffer on with mode 0644. It also takes an optional `why` out-parameter, so existing callers that ignore the reason keep compiling. Callers that report errors, such as the screenshot path, probably should start printing it; that still needs a look.

Before writing anything, the path wrapper opens the parent folder with `O_PATH` and `lstat`s the name relative to it. Anything other than a regular file or a link is refused with the kind named, such as "it is a pipe, not a file" or "it is a folder, not a file". The pipe is then never opened, so nothing can hang. A name that is empty, ".", or ".." is refused as naming a folder. Other failures are reported through `strerror`.

A sticky folder needs its own message. There, a file owned by another account cannot be replaced by rename even when its mode is 0666, so `renameat` fails with `EPERM`. When the name was found, belongs to someone else, and the folder is sticky and not ours, I say that only its owner may replace it, naming the owner through `userName`. For a uid with no account, that reads "the user with uid 65533".

The test should walk the cases as rows: nothing at the name, the user's own file, a link to a file elsewhere, a link to no file, a pipe, a folder, and another user's open-mode file in a sticky folder. Each save runs in a child process with an alarm, so a hanging write fails the row instead of the suite. For the sticky row, the child drops to `nobody`, which also means the temp folder must be 0755. That row needs root to chown, and where another account cannot be had it goes through `SkippedRows`.

After every row, the test checks three things: a link's target is unchanged, nothing appeared where a dangling link pointed, and exactly one entry remains in the folder, so no temporary file is left behind. For refusals, it checks the exact reason and that the name looks the same by mode, owner, inode, and content. For writes, it checks that the name is now a regular file whose pixels match the picture.